Clicks in a room are resolved by running the full hit test on every object of every item in order, even though most points miss most objects. Callers at the item or room level cannot cheaply skip objects: the conservative hit box is private to the image object, and nothing tells outside code when such a box goes stale. Outside code needs a way to get a sound bounding box for the object kinds whose test is fully known, and to know reliably when any cached box is out of date. Other object kinds must always get the full test.

Today the image kind keeps a private HitBox and a non-const MakeHitBox that writes its own cached box. It checks that box with an inline unsigned-subtraction test before running ImageHitTest, and a HitKey of bit copies of position, zoom, angle, pivot, icon mode and size decides when to rebuild it. The base class setters (SetPos, SetAngle, SetPivot, SetIconMode) write their fields directly. Nothing outside the object can learn that a box it built earlier no longer applies.

A cache at the item or room level would go through one object at a time if each object kept its own key, and that costs as much as the work it saves. So I want one global counter instead. It is a uint64_t that moves on whenever anything that places a hit test changes. It also moves when an item's object list or a room's item list changes, which decides what gets tested and in what order. A cache keeps the value it saw and throws everything away when that value differs. This is coarse but cheap, and a 64-bit count will not wrap in practice. The counter is plain, not atomic, because all of this runs on the main thread only.

The HitBox struct moves into CSpyObject, with the branch-free test as Holds. It gains Everywhere for "no sound answer" and Joined for unions. Joined works on int64 values and saturates the span at the uint32 maximum. MakeHitBox moves into the base as a const method that returns the box, so CSpyObjImage::HitTest assigns the result and calls Holds. I add a virtual GetHitBounds that answers only where the whole test is known. The image kind checks typeid and answers false for derived kinds such as the text ones, whose size comes from elsewhere. The base answer should work the same way: true only for the plain rectangle object itself. I still need to look at that implementation. A box built from a picture also depends on aImage::GetSizeGeneration, because picture sizes can change on their own.

Setters route through a SetHitField template that compares old and new by memcmp. A NaN angle never equals itself, so a plain == test would count every such write as a change; comparing bits treats a repeated NaN as no change. Going from -0.0 to 0.0 does count as a change, but an extra invalidation only costs a rebuild. Places that write fields directly need their own bump. Init sets width and height, SetZoom now goes through SetHitField, FindImages swaps pictures, and the destructor must bump so a cache cannot keep the box of a freed object. I still have to check Reset, the keepCentre path of SetZoom, anything else that writes m_pos or the size, and the item and room code that edits object and item lists.

I also need cstring for memcmp, and the rotated-box math moves out of the image file along with its includes.

Tests should pin down several things. Holds must accept left and left+span inclusive, reject left-1, and behave across int32 wrap. Everywhere must hold the extreme points, and Joined must cover both inputs and saturate. Each setter must move the generation on when the value changes and leave it alone on an identical write, including a repeated NaN. Destroying an object must move it on. GetHitBounds must be false for derived kinds. Finally, under rotation, every point HitTest accepts must lie inside the returned box.